The weld benchmarks report the weld's processor time next to the time to sort the same vertex positions. That sort is a floor the weld is compared against, but it says nothing about the cost of walking the model's own objects: vertices, their triangle lists, and triangles grouped by group. A weld's work on the model grows with that walk, and we have no number for it. Each benchmark should also report, per round and as a median, how long it takes to read the model once through its objects. That way a slow weld can be judged against the model's real traversal cost.

Today RunWeldRounds builds a doubled grid each iteration while timing is paused, and it measures SortPositionsSeconds on that grid. Then it resumes timing and runs the weld command. It collects welds, sorts and their ratios, and reports medians as weld_ms, sort_ms and ratio_to_sort. The sort is a tight array operation, so it understates what touching the real model costs. That cost is pointer chasing through doc.workingState->vertices, each vertex's triangles, and the triangles in each group with their corner vertices. I want a second reference measurement that does exactly that read.

I'll add a small helper next to SortPositionsSeconds that uses the same ThreadSeconds clock. In one pass it sums every vertex's GetPosition and adds up triangles.GetSize. In a second pass, group by group, it sums each triangle's corner positions. Both accumulators go through benchmark::DoNotOptimize so the compiler can't drop the loops. I'll call it during the paused section, right after the sort and before the weld mutates the document. That way it reads the same pre-weld model the weld starts from. Running it after the weld would measure a different, smaller model.

I won't compute a ratio to the touch time for now. A new touch_ms median counter sits beside the existing ones, and I'll update the comment above RunWeldRounds to explain the third measurement. Both BM_WeldVertices and the other callers go through RunWeldRounds, so they all get the counter without further edits. A check should confirm that touch_ms appears in every weld benchmark's output and grows roughly linearly with the grid count.